Typing in the editor feels sluggish. On every keystroke the display converts the whole bitmap of each paint box into a fresh image and repaints the entire widget, even though a keystroke usually changes only a few rows of one box. The status bar panels are also set on every keystroke, and their fonts are fitted again each time, usually for text they already show. Keystrokes should redraw and refit only what actually changed, so typing stays responsive.

Today QtPaintBox::drawStretched calls ToImage on the whole bitmap and hands the result to setImage, which calls update() and so repaints the full widget. paintEvent then stretches the whole image over rect(). I'll give PaintWidget a showBitmap that keeps the existing image and compares it with the bitmap row by row. Any row that differs is copied in place, and only the widget strip covering the span from the first to the last changed row is updated. The full rebuild stays as the fallback when the image is null, when its size or its RGB16 format differs, or when the bitmap has too few pixels. If nothing changed, or if we are inside painting_ (the running paint draws it anyway), no update is queued. A widgetRows helper maps image rows to widget pixels, rounding the bottom up so a stretched row is always covered whole. paintEvent has to draw only the image rows under the dirty rect, scaled exactly as the full image would be, so no seams appear between partial repaints.

For the status bar, fitText changes from taking a label to taking a panel index and becomes non-const, because it now remembers, per panel, the text, the available room and the base font its choice was made for. When all three are unchanged, it can skip the measuring. layoutPanels resets the memory for panel 2 after resetting that panel's font. Tests should check that a stretched partial repaint matches a full repaint, and that a change in text or width still refits the font.